The x-at-a-depth interpolation on a line segment is written out twice: privately in the seepage flow-line subdivision and inline in INTERPOLIEREN. The two copies can drift apart. I want one shared, declared geometry routine so both places round identically and treat a horizontal segment the same way, and so tests can pin it down directly.

Today SeepagePath keeps a file-local XAt. It computes the slope in double through Div, which raises the division error for a zero depth difference, and rounds the result to Single once with Sng. INTERPOLIEREN in the geometry code repeats the same formula, but with a plain double division. Its guard R[j] <= P[i] < R[j+1] already rules out a level segment, so the two probably agree in practice. Still, they are two copies of one rule. I'll move XAt into the geometry module as XAtDepth and declare it in the header, documenting the single rounding and error 11 for z0 = z1. Both SplitAtLayers and SplitAtNodes and INTERPOLIEREN will call it, and SeepagePath will include Geometry.h.

The argument order (x0, z0, x1, z1, z) needs care. INTERPOLIEREN passes S before R. Tests should check a couple of plain points, for example 0.25 at depth 1 on (0,0)-(1,4) and a falling slope. They should also check that a level segment gives DivisionByZero. To capture that error I'll use a shared VbErrorOf helper in the test support and drop the local lambda in SingleArithmeticErrors.